When the project is built with the thread sanitizer, workers that grow mapped buffers get race reports that are not real races. When a buffer's pages are moved to a bigger place, the sanitizer keeps the old place's access history. If another worker later maps memory at that old address, its accesses look like they race with the earlier owner. Sanitizer builds should run clean, and normal builds should behave exactly as they do now.

Today gurl_grow_mapped creates a buffer's first pages with an anonymous private mmap. Every later growth goes through mremap with MREMAP_MAYMOVE, which may move the pages to a new address. The thread sanitizer does not track mremap. Its shadow state for the old range stays in place, so when another worker's mmap reuses that range, the stale history shows up as a race. Production builds have no such problem, and mremap is the cheap way to grow there, so I want to change behaviour only under the sanitizer.

I'll put the choice behind one small helper that takes the old pointer, the old length and the new length, and returns the new pointer or MAP_FAILED. In a normal build it calls mremap as before. Under the sanitizer it maps a fresh region of new_len, copies old_len bytes, and unmaps the old region. The sanitizer intercepts mmap and munmap, so it resets its state correctly. To detect the sanitizer I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature check has to sit in its own nested #if so compilers without that macro still parse the file.

The helper must keep the existing contract: if mmap fails, the old mapping stays untouched, so the caller's rollback of gurl_held_bytes still holds. The new pages beyond old_len are fresh anonymous memory, so they read as zeros, as the caller's comment promises. old_len and new_len are both rounded to whole pages, so copying old_len bytes stays inside both regions. A test should grow a buffer several times under the sanitizer with concurrent workers and see no reports. It should also check that the data is kept across each growth and that the new tail reads as zero.